The long-block MDCT in the MP3 encoder costs more than it needs to. For every one of the 32 subbands in a granule it takes a full 18-by-36 dot product against a table that already has the sine window folded in. That is a large share of the per-granule work, and it slows the whole encoder, especially on small devices. I want this transform to run noticeably faster while producing the same spectrum to within floating-point rounding. The alias-reduction stage that follows, and everything else the encoder outputs, must stay unchanged.

Today `MdctTables` builds `windowed[18][36]`. Each entry is the sine window w[k] times cos((2k+19)(2m+1)π/72)/9. `TransformGranule` copies the previous and current 18 subband samples into z[36` and then, for each m, sums 36 products along a row. That comes to 648 multiply-adds per subband, and the table itself is only needed because the window was baked into it.

The kernel has structure I am not using. Take a = 2k+19. Mapping k to 17−k turns a into 72−a, which flips the cosine's sign. Mapping k to 53−k turns a into 144−a, which leaves the cosine unchanged. So the first 18 inputs fold into 9 differences, z[n] − z[17−n], and the last 18 fold into 9 sums, z[n+18] + z[35−n]. That leaves an 18-by-18 product: half the multiplies, and half the table size. To make the folding valid the window has to come out of the table and be applied to z first, so I will keep a separate `window[36]` and a `kernel[18][18]`. Kernel row n uses k = n for n < 9 and k = n+9 otherwise. I am choosing plain folding over a full fast DCT because it is simple and clearly correct, and it gets the main win without a factorisation that would be fiddly to verify.

I also want to store the kernel as [n][m] and accumulate into x[18] with m as the inner loop. That way the inner loop runs along one contiguous row and vectorises well, and the result goes into `spectrum` with `std::memcpy`, so the file needs `<cstring>` if it does not already include it. The change reorders floating-point additions, so results will differ from the old code in the last bits. They should not differ by more than that.

A test should compute the MDCT straight from the defining formula, with the window and the full 36-term sum, on random and sine inputs across several granules. It should then check `TransformGranule` against it within a tight tolerance, including the carry-over through `previous_` and the alias butterflies that run afterwards. An encode of a test signal should also still produce a decodable stream at the expected size.